Loading a crafted or corrupt bitmap or JPEG that claims enormous dimensions costs too much before it is refused. A small JPEG header can claim 65500 x 65500, and the decoder then sets up working memory for a picture of that size. Bitmap refusals name the offending size but not the allowed limit. Both loaders should reject oversized pictures from the header alone, before decoding. The error should give both the claimed size and the limit. Pictures exactly at the side limit must still load, and top-down bitmaps with negative heights must be judged by their real size.

Today the bitmap loader reads the whole file, parses the header, and rejects a width or height above MaxPictureSide, or a pixel count above MaxPicturePixels. Its message reads "the picture is unreasonably large (W x H)." and does not say what would have been acceptable. The JPEG path is worse. It calls jpeg_read_header and then goes straight to jpeg_start_decompress. Only afterwards does it check for an "unreasonable picture size". For a progressive file, start_decompress is where libjpeg sets up per-picture state, probably including whole-image coefficient buffers. So a file of a few kilobytes can ask for a huge allocation before our check ever runs.

In the JPEG decoder I want the side check placed right after jpeg_read_header, while only the header has been parsed. It should write a message naming the claimed width and height and the limit, and return false. I'm not just moving the later check earlier. I want the header check to be the thing that stops absurd sizes, and the later check can stay as a backstop. While I'm there, I'll cap libjpeg's own memory through max_memory_to_use and count scans through a progress monitor. A header that passes the size check can still be expensive, either through a huge number of scans or through allocation failure. So the Image construction in both decoders should catch bad_alloc and report "there is not enough memory to hold it" instead of dying. The bitmap read also gets a byte cap passed to ReadWholeFile, so the file size is bounded before parsing. Both bitmap and JPEG messages gain "; at most 4096 x 4096" so the user learns the limit.

The edge cases are the exact boundary and the sign of the height. A side of 4096 has to load and 4097 must not, in either dimension. A bitmap with height -4097 is a top-down picture of 4097 rows. The loader must reject it on its magnitude rather than slip through as a negative number. For JPEG, exceeding only one side must be enough: 65500 wide by 9 tall, and 16 wide by 4097 tall.

The tests pin these down. For bitmaps, an 8192 x 8192 one-bit file with a palette is about 8 MB on disk but a far larger picture in memory. It must fail with the exact full message, including the path and trailing period. The boundary shapes are 24-bit bitmaps at 4097 x 1, 1 x 4097, 1 x -4097, 4096 x 1 and 1 x 4096. Row padding means the pixel buffer size is the padded row size times the absolute height, so the test needs std::abs. A SCOPED_TRACE on each shape keeps failures readable.

For JPEG, I write a real 16 x 9 progressive file and find its SOF2 marker (0xFF 0xC2). Then I overwrite the height and width at offsets 5 through 8 with each claimed size. Each load must fail with exactly "is not a valid JPEG picture: the picture is unreasonably large (W x H; at most 4096 x 4096)", with no trailing period.